Several main-window tests repeat the same three-step setup: they type the worked example, press calculate, and read back the bill the window shows. Each test file also declares its own alias for the control-to-text map. This duplication makes the tests noisy and invites drift. The worked-example bill should come from one shared place, and every suite should use a single definition of that map.

In this calculation test file, rolloverThroughDialog, readingBeyondRange and consumptionTooLargeAfterStoppedRollover each start the same way. They call f.fill(workedExampleInput()), then f.calculate(), then f.texts(filledCells()) to capture the baseline bill they later compare against. The commands test does the same in markerClickCalculatesNothing. Each file's anonymous namespace also declares its own `using Texts = QHash<QString, QString>`, while the fixture's texts() spells out the raw QHash type. The fixture already owns fill, calculate and texts, and its header holds the worked example itself, so the shared step belongs there as one method.

I'll add calculateWorkedExample() to WindowFixture. It can't be const because fill mutates the window. I'll move the Texts alias into the shared testing header beside TypedFields and drop the per-file copies. texts() will return Texts, which is the same type, so existing callers don't change. A free helper taking the fixture would also work, but a member matches how tests already call f.calculate(). Another test file keeps its own goodBill table, which duplicates the worked example by hand. I'll rebuild it from workedExampleInput() so the two can't drift apart. The tests' behaviour should stay exactly the same. What matters is that they still compile and still compare against the same cells returned by filledCells().